Tests that feed lines from the fake instrument to the serial link have no reliable way to know when the link has actually handed those lines over, so they sleep or poll and can be flaky. I want a deterministic wait for this, bounded by a time-out.

Today a test can `Send` bytes and `WaitUntilRead`, but that only proves the link consumed them from the port, not that it has handed the lines over. My approach relies on the link reading again only after it has handed over the lines of its previous read, and on it dropping NUL bytes. So I send the bytes and wait until they are read. Then I send a single NUL and wait until that is read too. The first wait matters: it keeps the NUL out of the same read as the payload, so reading the NUL implies the payload was handed over. The calls short-circuit, returning false on the first failure, and the time-out defaults to two seconds per wait. I document this reasoning in the header next to the declaration and include `<string_view>`.

`RecordingOwner` currently forwards each notification to an optional window before recording it. With a proper handover wait, tests can probably check the window directly instead of chaining it through the recorder. So I drop the window parameter and the member. Any test that still passes a window needs a look and an update. Tests should pin down two things: lines sent this way are visible to the owner as soon as the call returns true, and the call returns false when the link never reads.